The profile editor has no way to take an edit back. A mistaken brightness change, a paint stroke over the wrong keys or an accidental factory reset can only be fixed by hand. Each profile should get its own undo and redo of the edits made in the window, keeping at most two hundred steps. A whole stroke or selection of keys counts as one step, and a new edit ends the redo. When another program has changed a profile since, the undo must be refused rather than overwrite that change, and the user should see why.

Today every editor operation goes through the `edit(redraw, upload, rule)` template. It runs the rule inside `m_store.change` against the record as the store file holds it at that moment, and works out `changed` by comparing the record before and after. Nothing keeps that earlier record once the call returns, so there is nothing to return to. The fix belongs at that one funnel and not in each setter.

I want each step to hold two full `ProfileConfig` snapshots, the record before and after. Writing a matching inverse operation for every edit kind would be more code and would not be needed. Restoring a snapshot also works the same way for awkward edits such as `restoreDefaults` or a multi-key paint. I'll split the current template into a `change` that can report the record it started from, and an `edit` that takes an `EditKind` and records a step only when the edit both changed something and was written. Histories live in an array with one entry per store record, indexed by the current profile, so `selectProfile` brings up that profile's own history. `EditHistory` caps the undo side and drops the oldest step once it is exceeded. Recording a new step clears the redo side.

Undo and redo share one `travel` routine. It runs through `change` with `kAllParts`, so the whole window is redrawn, and with the upload flag the step stored. The rule compares the stored record with what the step expects to find. If they differ, another program has been at the profile, so the routine refuses with a new `EditRefusal::ChangedElsewhere`, gives it a text key, and clears that history. The step's records have to be copied out before the rule runs, because dropping stale histories inside the change can free the step. Staleness is checked at the top of every change, and `dropStaleHistories` is also exposed so the window can call it after the file is replaced. A history is stale only when its last known record no longer matches the stored one, so another profile's change leaves this profile's history alone.

There are a few edge cases. A factory reset reaches the keyboard by its own reset command, so its step must be marked to upload when taken back. An edit that changes nothing must leave no step. I also need a `paintKeys` that paints a list of keys as one edit. It should count the keys whose colour actually changed, so a repeated key is counted once, and it should refuse a key number past 97.

For the tests I'll add a helper that reads profile 1's bytes straight from the store file, at offset `kRecordSize`, so the checks cover what was written to disk and not just memory. The table test walks every edit case. It undoes until an undo is not accepted, and each undo must be written, redraw every part, and send on the first undo exactly when the edit was sent, with the reset case treated as sent. After that, both the file and `current()` must equal the starting record. Redoing the same number of steps must return the file to the edited record, and a further redo must not be accepted. Cases that change nothing must leave `toUndo()` empty.

Separate tests cover the other behaviour. One has a second `ProfileStore` change profile 1 and checks that the undo is refused, the file is untouched, both stacks are empty, and `current()` shows the other program's key. The same test then checks that a change to profile 2 followed by `reload` drops nothing. Another checks that a five-key stroke is one `KeyColours` step with a count of four, and that a new edit after an undo clears redo. A third makes 201 edits, expects exactly 200 undos, expects the file left as the first edit made it, and checks that profile 2's history is kept separately.